The case store is the first of the application's service objects, but global start-up does not build it yet. Its slot in the list is only a placeholder comment. The case commands, such as saving, importing, sending and browsing stored cases, need a live case store that exists for the whole session. It should be built first at start-up and torn down last at shutdown, in line with the other service objects.

Right now InitGlobalObjects builds the stroke-count table, the font scaler, the custom place and the script manager, each into a unique_ptr member of ServiceObjects. Each one is published through a raw global and logged with a "+Name" entry. FreeGlobalObjects releases them in reverse order: it nulls the global, resets the member and logs "-Name". The first slot in ServiceObjects is only a comment saying the case store will be added with the case store. The case-command code reads a global RecordBase pointer, for example to show lastError and for ReadClassList, and it guards against null. So something has to own and publish that object.

I follow the existing pattern exactly. I add a unique_ptr<MRecordBase> in the first slot and define the RecordBase global next to the others, with the extern declared in the globals header. I create it right after ClearRecordData(CurRecord) and before the stroke table. On shutdown I release it after MStrokeLength, so it goes last, and I null the global before the reset so nothing sees a dangling pointer. The constructor only builds the object; opening the database is probably left to the case code. The test should check that the log now starts with "+MRecordBase" and ends with "-MRecordBase". It should also check that RecordBase is non-null after init and null after free, and that the case-related actions, such as mnuF_save and fileImport, are now enabled.